The triangle shell element's tangent is checked against central differences of its forces only for elastic material. Nothing checks the elasto-plastic case. A von Mises layer with isotropic hardening should, on the first pass of an increment, return a stiffness that agrees with how the forces actually change. Right now a wrong plastic tangent would go unnoticed until Newton iterations converge badly. I want a check for a layer sitting on its yield surface and stretched further. It should cover both hardening and perfectly plastic material, with bounds tight enough to catch a wrong continuum tangent.

The existing tangent test builds one triangle inline. It uses local nodes (0, 0), (1, 0), (0.3, 0.8), turned about (1, 1, 0)/sqrt 2 by the case's angle, with elastic material, thickness 0.05 and two Gauss points. It sets the layer stresses in sg and perturbs all 18 dofs. It then runs checkTangent on pass 2. From the current nodes it builds the normal and projects the drilling rotations out of both the element stiffness and the symmetric part of the difference Jacobian. It compares them entry by entry on the scale sqrt(d_i d_j) and also reports the skew of the Jacobian. A plastic check needs the same triangle and the same projected comparison, and copying all of that would be poor.

So I'll pull the geometry out into turnedPoint, with the local coordinates in a shared table. tangentTriangle will take the material type, yield stress and tangent modulus. For type 11 it sets row 5 to 1 for isotropic hardening, row 11 to sy and row 12 to Et. The elastic test will pass -1 as the type. I still need to confirm that this gives what material(kE, kNu) gave before, so that the existing bounds stay valid. The normal, projection and scaled error loop move into projectedFit. It takes the pass number and returns the error, the skew and the report, and the parameterised test keeps calling it with pass 2.

For the plastic case, every layer point gets uniaxial stress sy = E/1000 along local x. The displacement is a stretch along local x: each node moves by stretch times its local x coordinate along the turned image of the local x axis. On top of that, every dof gets a 1e-8 sinusoidal increment, small enough that no point unloads elastically. The check runs on pass 1. Later passes deliberately take the elastic matrix and would be far off, about 0.7, so only the first pass is meaningful.

The comparison has a known bias. The forces come from the return to the yield surface, whose derivative is softer than the continuum elasto-plastic tangent by roughly 3 G de_p / sy. For a plastic stretch of 1e-5 that is about 1.2 %. For 1e-6 the residual should be mostly the geometric misfit of a membrane stress E/1000, which the elastic cases already tolerate. So I'll run three cases: Et = E/20 and perfectly plastic at a stretch of 1e-6 with a bound of 4e-3, and perfectly plastic at 1e-5 with 2e-2. Each bound leaves room above the expected misfit without hiding a tangent that is wrong at order one. Perfectly plastic, Et = 0, is the edge case most likely to expose a division or a missing hardening term.

In trikern, the flags stiffness and commit are declared together in one statement. It reads as if it had template brackets, which makes it easy to misread when the pass logic matters for exactly this test. I'll split it into two plain declarations: stiffness is iphase < 3, and commit is commit > 0 with iphase > 2. As far as I can tell the meaning stays the same. Pass 1 then clearly forms the stiffness. I'll still confirm that the pass-1 branch really takes the continuum plastic tangent.

The new test should pin down that the pass-1 plastic stiffness matches the symmetric projected force Jacobian within those bounds for all three cases. The refactored elastic test should keep its current bounds unchanged. I'll make each failure message carry Et, the stretch and the check report.